On Windows, messages that name a file show every backslash doubled. For example, out\boxes.scr prints as out\\boxes.scr, even though "\" is the folder separator there. File names in progress lines and error messages should appear as Windows users type them. Escaping of control characters and of non-name text must stay as it is.

Right now ProgressText and MessageLine pass the file name through EscapeForTerminal. That function doubles every backslash so an escape like \x1B cannot be mistaken for the text's own bytes. Elsewhere that is needed, because a name may hold any byte but "/" and NUL. On Windows, though, a backslash in a name is the folder separator. No Windows name holds a control character, so a single backslash cannot be confused with an escape, and doubling it only makes the path look wrong. I want a name-specific escape that behaves like EscapeForTerminal except that on Windows it leaves backslashes alone. Only names should get it. Run text such as a rejected value in a "not a valid floating point value" message must keep its doubled backslashes everywhere. That is why I won't change EscapeForTerminal itself.

Every place that shows a file name needs the swap: here, Quoted, WriteNamedLine and the interrupt texts. A test should run names through MessageLine on both platforms. It should check that out\boxes.scr is single on Windows and doubled elsewhere. It should check that \x1B and \u{200B} escapes still appear. It should also check that a NotANumber value keeps its doubled backslashes.